The capture command can only save what it samples, to a scope file, a VCD or a CSV, and it refuses to run without at least one of these. To see protocol annotations, a user has to save the capture and then run the decode command on the file. A scope file does not keep the sample rate, so they also have to supply --period by hand. I want capture to accept -P DECODER, together with -A and --samplenum, and print the annotations straight after sampling, timed by the capture's own time base. Files should become optional when a decoder is given. Capture should also be able to write an --sr file.

Today `CaptureOptions` carries three path strings, `output`, `vcd` and `csv`, plus `waitForReader`. `readOutputs` walks the `kOutputOptions` table to validate each path, turn "-" into /dev/stdout and reject duplicates. It fails with "no output file given" when none is named. `openCaptureOutputs` opens the files before the port is touched. `saveCapture` writes the scope file and the exports, then prints the summary, sending it to the console when one of the files is standard output. All of this lives inside the capture command. That means any addition, such as a fourth output kind or a reason to allow zero files, has to be written into this file.

The gap is decoding. The decode command loads a recording and needs `--period` because a scope file has no rate. A fresh capture does have a time base in `scopeSession`, so decoding it right away can be timed correctly without the user guessing a period. I also want an `--sr` output. Adding a fourth member-pointer row and a fourth `OutputFile` here would grow code that is already tangled with export timing.

I'll move the file handling out into a shared capture-outputs unit with a `CaptureFiles` struct that includes `sr`. It will provide `readCaptureFiles`, `openCaptureOutputs`, `writeCaptureOutputs` and `captureWritesToStandardOutput`. `readCaptureFiles` takes a `decoding` flag, which I pass as `arguments.has("-P")`. With it set, naming no file is allowed, and standard output is reserved for annotations. For the decoders I'll reuse the decoding module the decode command uses, `readDecodeRequest` and `decodeAndPrint`, rather than parsing `-P`/`-A` a second time. Another route would be to write a temporary scope file and hand it to the decode command. I reject that because it would lose the time base, which is the whole point of decoding here. `decodeCapture` gets its input from `sessionDecodeInput`, so the rate comes from the session.

Ordering matters. I'll read the decode request right after the options and before opening outputs or the port. A misspelt decoder, or `-A` without `-P`, then fails before any sample is taken, which extends the existing rule for bad paths. Decoding runs last, after every file is written and the summary is printed. A decoder failure therefore never costs the user their saved capture, and the exit status reflects it. When `request.stacks` is empty, `saveCapture` returns success as before.

The messages have to cope with having no files. `notDone` gives "a.sco, a.vcd: not written", or "not decoded" when nothing was named. I use it for the empty-capture and no-port cases, and I build the abandoned-capture message the same way. If `sessionDecodeInput` fails I report "not decoded:" plus its problem. If `decodeAndPrint` returns `NeedsRate`, I explain that the capture was too short to time its samples. Both paths exit with failure. I'll drop the `<array>` and `<set>` includes and the old `export_command`/`output_files` includes, since that code moves to the shared unit.

Tests should cover these cases:
- capture with `-P` and no file is accepted, and without `-P` and no file it is still a usage error;
- an invalid decoder exits with the usage status before any port is opened;
- `-o -` combined with `-P` is rejected;
- files are written and the summary is printed before the annotations;
- a decode failure after a successful write gives a failure exit while the files remain;
- each "not decoded" and "not written" message reads correctly with and without files named.